Nothing today checks how the player behaves with a live station that sends no opening burst and trickles audio only at its own bitrate, which is what many real stations do. Such a station can leave the output stalling or going quiet in short gaps after playback starts. The player also has a way to get ready ahead of time on a hint (prepare) before it gets the address. We want proof, against the desktop's real sound output, that a hint gets the player ready without changing its state, and that a trickling station starts on the first decoded audio and then plays with no silent gaps and no fall out of playing.

The default-output tests already run a PulseAudio monitor and check what reaches the sound server. The SHOUTcast-style test relay, IcyRelay, passes the upstream mount's audio on as fast as it arrives, so a listener gets whatever the upstream has buffered all at once. That hides the hard case. With a burst, the player fills its buffer at once and never runs dry. A station that sends only at its bitrate from the first byte leaves the player little slack, so a buffer threshold set too high, or a pipeline that pauses to rebuffer, would show up as gaps or a state that drops out of playing.

So the relay gets a bytesPerSecond setting, with 0 keeping today's behaviour. The relay holds the audio per listener, and a timer firing every 10 ms releases only what is due, based on the time since the body began. The metadata interleaving moves into the same send path, so paced and unpaced listeners share one writer. I am pacing in the relay and not throttling the upstream Icecast source, because the relay sits between the player and the station and so stands for the link the listener actually sees. The test uses 128000 / 8 bytes per second, a 128 kbit/s station.

The test has two phases. First, prepare() with the URL, then a wait until libgstsoup.so and libgstpulseaudio.so show up in /proc/self/maps. That proves the hint loaded the HTTP source and the sound-server sink. While that happens, no changed signal may fire, so the recorded states stay empty. Second, setURL(), a wait for psPlaying, then a search in 20 ms blocks for the first one with RMS above 0.001. That is the onset, and it has 15 s to appear. From the block after the onset I take six seconds of samples and record each silent block as milliseconds after the onset, so a failure reports how many gaps there were and where the first one came.

Edge cases: I skip the onset block itself, since it may be only partly filled. The final check takes every state after the first psPlaying and requires all of them to be psPlaying, which catches a brief buffering dip even if the audio somehow covered it. The timeouts (15 s and 20 s) leave room for a slow machine without hiding a real stall. If this test fails, the player's buffering settings for live streams probably need a look.